When the terminal hangs up, or belongs to another session, partway through the interactive questions, the program still derives and prints a password from whatever was typed. It should instead stop with a failure status and derive nothing. The window-holding step at the end should also read from the same input as the dialogue.

Right now `main` creates the `ByteSource` from `standardInput()` inside the `!twoArguments` branch and calls `runDialogue` without checking its result. The stack wipe and vector register clearing then run, and the program goes on to build the `Secret` password from `choice` no matter how the dialogue ended. A terminal that hung up, or one that is another session's, looks like an answer even though nobody gave one. I am changing `runDialogue` so it returns a bool, and `main` will return 1 when it is false. That early return comes after `wipeStack` and `clearVectorRegisters`, so the dialogue's leftovers are still scrubbed before the exit. I check the result here rather than letting `choice` carry some sentinel, because a separate flag keeps a partial answer from ever reaching the derivation.

`holdOwnWindow` also needs input now, probably to notice the same hang-up while it waits, so `in` moves above the branch and both calls share it. That means the input is opened even in the two-argument path; I should check that `standardInput()` has no side effect there. `runDialogue` and `holdOwnWindow` both need their signatures changed in other files. Tests should cover an input that ends mid-dialogue: it must exit with 1 and print no password. A full dialogue must still produce the password.